With a BASIC bootloader, the hardware description in the processor field still prints fuse information. For an AVR this is the lock-fuse summary and the four fuse bit groups. For other families it is the dsPIC lock bits, the SH2 flash-write note, or the fuses placeholder. A BASIC bootloader does not read fuses, so those bytes are left over from an earlier device or are empty, and the operator sees wrong lock and fuse states. When the fuses were not read, only the processor type, name and page size should appear.

DescribeHardware builds t.processor in one piece. On the AVR path it always appends the lock fuse decoding (BLB1, BLB0, LB from h.fuses[1]) and FuseBits of all four h.fuses entries. On the non-AVR path it always appends a family-specific suffix: GCP/GWRP from h.fuses[10] for dsPIC, the flash write note from h.fuses[0] bit 7 for SH2, and "(TODO fuses info)" otherwise. Nothing checks whether the fuses were read for the connected device. With a BASIC bootloader h.fuses keeps whatever it held before, so the text describes another device, or zeros.

The channel already records this in c.fuseStatus. I'll treat a value of 0 as "fuses were read" and compute a fusesRead flag once, near the other head-derived values. On the AVR side I split the string so the type, name and pagesize part is always set, and the lock and fuse part is appended only when fusesRead holds. On the non-AVR side I put fusesRead into each branch of the family chain, so the "TODO" fallback is skipped too when fuses are unknown. An unread device should show no fuse text at all, not a placeholder. Clearing h.fuses when a BASIC head is read would be another route. But zeros would then decode as real lock modes, and the description would still mislead. Gating on the status keeps the description honest whatever the bytes contain.

I need to confirm that a fuse status of 0 means "fuses were read" for every command-set level. Otherwise a full bootloader could lose its fuse text. The head text test fixture sets its fuses but not fuseStatus. It needs c.fuseStatus = 0 so the existing expectations with fuse text still hold. A new test should set a non-zero fuseStatus and check that the AVR processor text ends right after the pagesize part, with no lock or fuse bits. The same check should cover dsPIC, SH2 and the generic family. The customer and key fields must stay unchanged.